When a script calls a method on an object and the call links directly to a known method, every argument is still evaluated through the general path into an argument array, even when each argument is a plain constant or a local variable read. These are very common calls, and the extra evaluation work and reference handling cost time on a hot path. Such calls should pass their arguments straight through, with the same results as before and no change for calls with other arguments.

Today `CMetaExprObjectCall::Execute` handles the linked-entry case like this: once `LinkedEntry` finds a method, it builds an `ArgumentArray`, runs `EvaluateArguments` and invokes the method with that array. For arguments that are literals or local variable reads, evaluation runs nothing that could have side effects. Each record can be copied as it is, because the variable's own reference keeps the object alive until the new frame takes its own. The general array and its reference traffic buy nothing in that case.

I'll decide this once, at link time. The linker already visits each object call and calls `LinkName` and `LinkReceiver`, so it should also call a new `LinkArguments` that sets a flag. The flag is set only when there are at most `kPlainArguments` (4) arguments and each is non-null and either a variable read or a literal whose type is neither `VT_OBJECT` nor `VT_STRING`, since those carry references. At run time, `ReadPlainArguments` fills a stack array of `_vm_data`. It copies literal values and looks up variables through `context.FindVariable` with the linked slot. I would rather not rewrite `EvaluateArguments` itself, because it serves every call shape. A fixed small stack buffer avoids allocation for the common case.

A variable might be in no frame, for example a predefined object. In that case `FindVariable` returns a negative slot, and I return false and fall back to the general evaluation. Nothing has run by then, so the retry is harmless. With zero arguments I pass a null pointer, as an empty array probably would. Tests should cover linked calls with zero to four arguments mixing literals and locals, a fifth argument, string or object literals, and a predefined-object argument falling back. They should also check that reference counts of objects passed through variables stay balanced.